Windows currently come up wherever the code hard-wires them (the control window pinned near the top-left corner), with nothing remembered between runs. There is also no keyboard way to open a picture, and after start-up the keys stay on the control window rather than the image window. Windows should be placed sensibly on the available screens, and Ctrl+O should work from any window.

Today the window set only constructs TForm1 through TForm4 and the loupe, shows the start windows, and loads a command-line picture. Placement lives inside the individual forms. The control window moves itself to 2,2, and its resizeEvent keeps the log at a fixed height. Nothing takes screen size, window-manager frames or saved positions into account. I want one owner for placement, so the set gets a TWindowPlaces member. Each window is registered with it by role and name, and it tracks frame margins, guessing them until a framed window has been seen, and reads positions and sizes from settings. Because places_ installs event filters on the forms, the set now gets an explicit destructor and is non-copyable.

Ctrl+O belongs to no single window, so it goes on the set as OpenPicture. The set also listens for PictureChanged so the title and Button4 can show the file name. OpenAtStart and ShowStartWindows need to say which window takes the keys. Tests should check that a picture opened by Ctrl+O and one given on the command line both land in the image window, and that a file that cannot be read only produces a report.